The server finds its shipped templates, checker tables, dictionary file and image assets only inside the source tree. An installed build whose sources are gone or moved cannot find them. Shipped data should resolve to the installed location, or to the source tree when running from a build.

Right now TemplateRoutes builds the seed folder for templates as PENNOVA_SOURCE_DIR plus "/server/templates/data" whenever options.templateSeedDir is empty. That hard-wires a compile-time source path into the binary. The same pattern appears for page images, the cedict dictionary, and the checker data. So an installed server depends on the source checkout still being in place. I want one place that knows where each kind of shipped data lives, installed or source tree. Every caller asks it by category (Templates, Assets, Dictionary, Checker) instead of joining strings itself. Patching each call site with its own install-path fallback would scatter the same logic four times.

The explicit templateSeedDir override must still win. Only the empty case changes. TemplateLibrary::seed still gets a folder string as before. The old pennovapaths.h include goes wherever the new helper replaces it. A test should check that templates are seeded from the resolved shipped folder when no seed dir is given, and that an explicit seed dir is used unchanged.